The interrupt handling for command-line commands only builds on Linux. Its header includes csignal and stores struct sigaction handlers, and callers test for SIGINT and friends and wrap a file descriptor themselves. To build the tool for Windows, the interface needs to be portable. Ctrl+C, console close and logoff must still stop a command cleanly and report the same signal numbers as on Linux.

Right now the header pulls in csignal and keeps a private m_old[3] array of struct sigaction. So every file that includes it needs POSIX types. The command code compares the caught value against SIGINT, SIGTERM and SIGHUP. It also builds its own QSocketNotifier on WakeFd(), which assumes a readable descriptor exists. None of that works on Windows. My plan is to move the saved handlers into the Linux source file as a file-scope g_old. The object already keeps its other state in globals there (g_fd, g_set, g_caught). I'll define portable numbers HangUp=1, Interrupt=2, Terminate=15 in the header and static_assert in the Linux file that they equal the real signals. That keeps exit status 128 plus the number identical on both systems.

Rather than asking callers to special-case a missing fd, I'll add Notifier(onSignal), returning a QObject. On Linux it wraps the signalfd in a QSocketNotifier, and it returns nullptr when there is no fd. On Windows WakeFd() is always -1, so a Windows implementation would have to supply its own notifier or return nullptr. The command code then just holds the returned object and quits its loop from the callback. SignalName switches on the new constants. Tests should check that SignalName maps the constants to SIGINT/SIGTERM/SIGHUP and that Notifier returns nullptr without an fd.